The airport-list functions, which read the list once and format an airport's label, live in the header for park-airport stand files and searches. That muddles two concerns. The airport list should have its own home so code that needs only the list can include it alone.

Right now this header forward-declares AirportRecord and declares gf_readAirports, which reads the airport list once per process and returns true when it is non-empty. It also declares gf_airportLabel, which gives the 4-letter code ("?" when empty) plus " (IATA)" when the record has one. Those sit beside the stand-file, stand-search and park-airport-list declarations even though they are a separate concern. I'm moving them into airports/airport_list.h, which now owns the airport list.

This header will include airports/airport_list.h rather than drop the declarations outright. That way, any file that gets gf_readAirports or gf_airportLabel through this header still compiles unchanged. It also brings AirportRecord in from there, so the forward declaration goes. The top comment should say where the list now lives. The definitions probably have to move to a matching source file. Callers that only need the list should switch to the new header, but that can happen gradually. A build of all current includers is the main check. A small test could pin gf_airportLabel's "?" and " (IATA)" formatting.